Today korvane-check reports each finding but does not say why a key has its value: which include chain it came through, which #ifdef/#ifndef branches were taken, or what earlier assignments it overrode. Users chasing a surprising finding in a layered config have to trace this by hand. The report should be able to explain each finding's keys and their origins, both in text output and in full in JSON.

The report writer's header declares a FileReport of its own, which wraps a name, a CheckOutcome from checkFile and an optional arena. writeReport and writeWarnings take that wrapper. The CLI now calls a single check() that returns a CheckResult. That result already carries the name, arena, lines, findings with per-key origin data, warning count and a mayBeWrong flag. So the wrapper is redundant. I drop FileReport, include check_result.h instead of check_file.h, and have both writers take a const CheckResult&. I add an explain flag to writeReport and default it to false so existing callers keep their output.

Under explain, text prints each finding's explanation beneath its line, indented. Findings are paired to the report's red lines in order, and the pairing stops if findings run out. JSON gets set, via, branches and overrides for each key. Tests should check that explain-off output is unchanged, that every red line gets the right finding's explanation, and that a key without origin data still yields empty arrays.